Every image writer repeats the same boilerplate to get a source bitmap in the pixel format it can read: a nullable owned copy, a raw pointer that defaults to the container, and a conditional conversion. The PSD writer should drop this copy-or-borrow juggling and express its conversion the way the other writers do.

The PSD writer works out whether the container already has a layout the channel rows can read. That holds for grey in px8g or px16g, RGB in pxRGB48, CMYK in pxCMYK, and px24RGB in any mode. If so it points src at bmp. If not, it stores CopyAs to px8g, pxCMYK or px24RGB in a unique_ptr and points src at that. The same pattern appears in the TGA, BMP, PCX, ICO and PNM writers, and they are all moving to TWorkingImage, so PSD should follow. Here I pass direct ? f : target as the wanted format. When direct is true the wanted format equals the current one, so the wrapper should borrow bmp and not copy it.

I need to check that TWorkingImage still borrows when the target matches and that operator-> works where src-> is used later. The alpha channel still comes from bmp itself. A test should write each mode from both direct and non-direct sources and get the same bytes as before.